Every failure the program can report sits in one flat list of kinds shared by all areas: file input and output, frame discovery, generation jobs, palette parsing. Any area that adds a failure must edit that central list, and code that reacts to failures has to name palette errors one by one. I want each kind to belong to the area that raises it, and code to be able to ask which area a failure came from. The output-file code should report the same create and write failures, with the same paths and reasons, as it does today.

Today the output-file code reports its problems through two values of the shared FailureKind enum. Every refusal before or during opening uses FailureKind::CannotCreateFile: standard output closed, an unusable path, a directory target, missing write access to the file or its folder, a failed QSaveFile or QFile open, a device opened twice. Problems after opening use FailureKind::CannotWriteFile: a failed flush or fdatasync in prepare(), a failed owner/mode restore or save commit in commit(), a failed close, and both branches of cancel(). failure() also builds CannotWriteFile from the device's own reason when nothing was recorded earlier.

The trouble is that the enum is one flat list. File kinds sit next to NoStages, FrameCountMismatch, NoFrameNumber and five palette kinds. The main window's boxText has to list every palette kind by hand to give them the same message, and any new palette error would have to be added both there and to the central enum. I am splitting the kinds by area. The file area gets its own enum, kestrin::FileFailure, holding CannotCreateFile, CannotWriteFile, CannotReadFile, OutputIsInput and Cancelled. Jobs, frames and palettes get enums of their own. FailureKind becomes a value built from one of these, with is() to test for a single kind and room() to name the area. boxText can then test room() == FailureRoom::Palettes rather than keep its own list.

I could keep the old names as static members of FailureKind that forward to the area enums. That would leave every call site alone, but FailureKind would still list every area's kinds, which is the coupling I want gone. So each site names its kind through the area: FailureKind(kestrin::FileFailure::CannotCreateFile). Making the construction explicit keeps it clear which area owns the value. It is wordier, so a few long lines need wrapping. This file also needs to include fileio/failure.h, since it now names FileFailure itself.

Behaviour has to stay the same. Every site in this file keeps the kind it had, and the reasons (errnoText values, errorString texts, standardOutputClosed, the unusable-path text) are unchanged. cancel() still records CannotWriteFile, with the device's reason if it failed and ECANCELED otherwise; it does not switch to the Cancelled kind. The "no failure" case must still work. Generation's test compares against a default-built FailureKind(), and boxText checks !failure for it, so the default value probably has to mean None and compare equal only to itself. Equality across areas matters too: if two areas' enums share an underlying number, FailureKind must still tell them apart, which probably means it stores the area next to the value.

Other places move with this. Generation's DeviceSink, FileSink::check and cancelledFailure, the NoStages check in runGeneration, writeArtData's error return, the main window's boxText, targetClash and its Cancelled test, and the generation tests all switch to the area-qualified form. Anything that switched on FailureKind becomes a chain of is() tests, as boxText does. failureKindName and describeFailure still need a look, so that each area's kinds keep their names and texts.

Tests should pin down that failureKindName gives each kind the same name as before, since job.failure strings are checked with startsWith against it. They should also check that kinds from different areas never compare equal, that FailureKind() is the empty kind, and that every palette kind reports the palettes room. For this file, the existing open, check, prepare, commit and cancel tests should still see CannotCreateFile or CannotWriteFile with the same reasons.